When an original picture is edited in another program after its outputs were made, the command-line tool has to handle it consistently. `sync` and `process` should count such a picture as changed in the same way. `process` should make its outputs again, so the medium image shows the new pixels, including a changed orientation. Once processed, the picture should not be reported as changed again.

With `--hash`, a file whose timestamp moved but whose content is the same should not count as changed. Without `--hash`, it should.

Albums should also be selectable by their short name in `--albums`.

The CLI tests already cover processing: a full run, progress, the zip, undecodable and missing originals, and moved folders. None of them pins down what happens when an original changes after its outputs exist. That is the case users hit when they retouch a photo elsewhere and run the tool again. Two commands report on it, `sync` and `process`, each with a "changed=" count. If they decide "changed" by different rules, a user sees one number from `sync` and a different outcome from `process`. I need a test that pins down one rule for both.

The rule I want depends on whether `--hash` is given. Without `--hash`, a newer modification time on the original means changed. With `--hash`, the content checksum decides, so a file that was only touched is left alone. That gives the expected result as newPixels || !hash. I'll make it a data-driven test with four rows: edited or only touched, each with and without the checksum. That is better than four near-copies of one test, and it keeps the expectations in a single line.

I'd rather check what the user observes than the database:
- the "changed=" count from `sync`;
- the exact "changed=1\n" line from `process`;
- whether the medium file was rewritten;
- for real edits, that the medium comes out taller than wide, because I rewrite the original at 240x320 after first making it 320x240.

To detect a rewrite reliably, I set the medium's modification time back to 2001 before the second run. I then compare its time against that value rather than against "now", so timestamp granularity cannot make the comparison ambiguous. For the same reason, I move the original's time an hour past its current value, so even a pure touch is unmistakably newer.

A final `sync` must report "changed=0". That proves the new timestamp or checksum was recorded after processing, not merely acted on once. Otherwise every later run would remake the picture.

The test needs the built CLI, so it skips when lumenfold-cli is absent, like the other tests here. I also want the existing run-report test to pick its album by its short name, "Photos", instead of "1", so that form of `--albums` gets exercised too. On the implementation side, I still need to check that `sync` and `process` really share the change detection, both with and without `--hash`, and that `process` stores the new facts after remaking outputs. The comment on the new test should state the promise plainly: sync and process count alike, process remakes, and `--hash` ignores a mere touch.